The test harness runs the program on a bare X server with no window manager, unlike a pupil's desktop. Windows don't get maximised or focused, and tests must resize by hand and click in screen coordinates. Tests should be able to run the program under a real window manager, as pupils do.

Today Corvena_Process::Start forks only the program onto its own X server. Without a window manager the main window opens at the top left, undecorated and unmaximised, so the demo walk clicks at a screen point and calls Resize to imitate maximisation. Keyboard-driven dialogs may not get focus the way they would on a real desktop. I'll add an opt-in switch, Use_Window_Manager, that Start checks. When set, it forks openbox on the same display with output sent to /dev/null. It then polls with xdotool until an openbox window appears, and returns false if the fork fails or nothing shows within the timeout. I keep it opt-in so other tests keep their present behaviour. The destructor must also kill and reap the window manager's pid.

Once openbox decorates and moves windows, screen coordinates stop being stable. Click should therefore move relative to the window found by Wait_For_Window, passing --window. It should refuse when no window is known yet. The demo test then drops its Resize call, clicks where the maximised notes pad sits, and can check keyboard focus in the self-test and reflection dialogs. The stage copy probably needs the icons too.